A long main body is decoded whole before it runs, even though most of it runs only once. For large generated scripts the decoded form's memory grows with the size of the body, not with what actually runs at any moment. The engine should keep only a bounded part of such a body decoded at a time. Behaviour must stay identical to running the whole decoded body: jumps forward and back, loops that get fused early or late, the step hook, errors and their positions, and the body being entered again from the host while it runs.

Today DecodePlain and DecodeProcedure produce a DecodedCode that holds every instruction of the procedure. TPSExec::JumpTo looks the position up with code.At and falls back to the last instruction, which raises ErOutOfRange. The decoder's Run reserves about one instruction per 8 bytes of code, so a big script's main body costs memory in proportion to its full length, even when it runs once with dropAfterRun.

My plan is to decode the long main body as a window. The decoder sweeps from a position known to start an instruction, keeps about a fixed count of instructions, and records windowFrom and windowTo on DecodedCode. Any jump target outside the window, and any fall-through off its end, becomes a new IWindow instruction. IWindow carries a position and moves the window there. Only positions met on the sweep from 0 are trusted as places a later sweep may start, so I keep them in windowStarts. If the code in a window is not one plain run with jumps landing on instructions, RunWindow returns false and the whole form takes over. That keeps the path-based decoder out of windowed mode. I am not making the whole decode lazy, because fused forms and in-place fusion rely on instruction addresses staying put. A windowed form that needs fusing therefore gives way to the whole form. This is why CountBackJump now takes the jump and returns the one to continue from, and the HotJump case sets ip from it.

Position lookup should go through a single InstrAt(exec, proc, position) that both JumpTo and the IWindow case call. InstrAt hides whether it moves the window, switches to the whole form, or returns the last instruction for out-of-range positions. The step hook path must send IWindow on to its own label, as it already does for ILink, so hooked runs cross windows too.

Re-entry is the tricky case. If the host runs the main body again while it runs, frames can still point into the old window's instructions. So a replaced window that may still be in use is kept in retired instead of being freed. ConstantStore needs a Clear so that a window's constants can be dropped when a new window is decoded in place, and the destructor can reuse it. I also want a bareReturn flag on FastArgs for XChainRet, set when the type pass saw no cell above the return address at RET. The handler still checks and leaves other cases to the RET.

Tests should run scripts across every window size, down to very small ones, and compare with the whole-body output. They need to cover forward and backward jumps across window edges, case and for/while loops fused early and late, the step hook, an error at the end with its position, and the body re-entered from a host procedure (Again). Sharing a RunOn helper lets tests inspect the decoded state after a run.